When a radio transfer fails, the user gets only an OK box. There is no way to keep the serial trace that support needs to diagnose the failure. The failure notice should also offer to save that trace, while OK remains the default and the answer when the box is closed.

The message interface offers four button sets, Ok, OkCancel, YesNo and YesNoCancel, and four answers. The default answer helper returns Ok for a plain Ok box and No for YesNo. Nothing lets a caller show "OK, or save the trace". I am adding a button set for a failed transfer and an answer for choosing to save, rather than bolting a second dialog onto the failure path. This keeps the scripted test service and the Qt service in step through the same interface.

In the default answer switch, the new set joins the Ok case, so scripted or unattended runs still answer Ok. The Qt side has to map the set to OK plus Save with a "Save Trace..." label, make OK both the default and the escape button, and map Save to the new answer. Its fallback for closing the box must also return Ok for this set. Transfer callers probably still need a look so they handle the save answer. Tests should pin that the default answer is Ok, and that closing the box does not trigger a save.